When the builder generates a package, the action log says nothing about the files it puts on the disks. The installer and uninstaller already record what they do, but a builder run leaves no record of which source file went to which disk, under what name, how large it was, or whether it is stored compressed (SZDD) for expansion at install time. We want each file the builder copies into the package logged with its source, disk, name, compressed flag and size. The summary should then count files, bytes and disks, so a package can be audited afterwards.

Today the package generator copies files in three places. `copyEngineFiles` copies each engine pair onto the first disk. `copyAuthorFiles` copies each author file into its disk's folder. `copyDiskMessage` copies the first message of a disk. Each of these calls `CopyFileWithProgress`, which returns the byte count or a negative value, and the first two then check the result against the expected size. None of them tells the action log anything. The log already has `file`, `change`, `removal` and `action` entries, and it is getting a `packaged` entry that takes source, disk, target name, a compressed flag and bytes. The generator just needs to feed it.

I'll add one private helper, `logCopy(source, disk, folder, name, copied)`, and call it right after each of the three copies, instead of repeating the log call inline. It returns early when `context_.log` is null, so builds without logging cost nothing. It also returns when `copied` is negative, so a failed copy isn't recorded as packaged. The compressed flag is best judged from what actually landed in the package, not from the name's trailing underscore. So the helper opens `folder + name` through `context_.files`, reads up to 8 bytes, and asks `platform::szdd::hasMagic` about however many bytes it got. A file that fails to open, or reads as empty, counts as not compressed. `copyAuthorFiles` currently builds the source path inline in the copy call. I'll hoist it into a local so the same string is used for the copy and the log. `copyDiskMessage` currently ignores the copy result, so it needs to capture it.

Short copies are still logged with the bytes actually copied. The existing size checks are left as they are. The engine files always go on disk 1, and the author files and messages pass their own disk number. The script itself is written, not copied, so it must not show up as a packaged entry. I need to include the szdd header and declare `logCopy` in the class.

The test should run a two-disk generation with the log attached. It should add one plain author file on disk 1 and one on disk 2 whose content begins with the SZDD magic. It should then check for one exact JSON line per file: the two engine files with "no", one.exe with "no", and two.dl_ on disk 2 with "yes" and its size. It should confirm that "Script.vrx" never appears, and that the summary reports two disks.